Engines built on a data layout take their file system from it, but their status lines, progress and log lines go straight to process-wide state: global status text, progress fraction, and a run log whose directory is set while settings load. That ties every engine to one global front. A test cannot capture what an engine reports, and the command line and the window cannot each give an engine its own sink. The layout should carry where its engines report, as it already carries their file system, and stay silent unless a front supplies a sink.

Today DataLayout holds the work directory, the history directory and a FileSystem pointer that defaults to RealFileSystem(). WithFiles swaps in another file system while keeping the paths. Reporting is not part of the layout, so engines such as UndoEngine call SetProgressFraction, RunLog, SetStatusText and ReportF directly, and Refuse reads the result back through StatusText(). I'll give the layout a Reporter the same way it has its file system: a pointer defaulting to SilentReporter(), a defaulted constructor argument after the FileSystem, a Reports() accessor, and a WithReporter copy that keeps the paths and files. WithFiles must also keep the current reporter, or swapping in a fault injector would quietly drop reporting. Storing a pointer rather than a reference keeps the default constructor and assignment working, and silent as the default means existing callers and tests that build a bare layout see no output.

Some other code has to follow. OperationEngine takes a Reporter and exposes Reports(). CurrentLayout should pick up a front reporter, set through an atomic much like the tree file system, and fall back to silent. LoadSettings no longer sets the run-log directory. UndoEngine reports through Reports() and returns its own message from Refuse. ExtractRules probably needs a reporter pointer for the names it refuses. Tests should check that WithFiles keeps the reporter, that WithReporter keeps the files, and that a layout with no reporter stays silent.